The Desktop port's comments no longer say what it covers or how startDetached behaves. The header mentions only message boxes and common dialogs, yet the port also handles help, progress and starting other programs. startDetached's contract is vague about when a start counts as failed, which callback value means what, and on which thread the callback runs. Implementers and tests need these comments to state the real contract.

The header comment says the port covers message boxes and the common dialogs. The class also owns printerSetup and startDetached, and it includes system/Progress.h, so it probably handles progress too. I want the opening comment to list what the port really mediates: dialogs, the help window, progress of long work, and other programs it starts. It should say the Qt side shows real windows, not only modal dialogs.

The startDetached comment says the program is started "without waiting for it". It also says -1 means it crashed. That leaves open whether the call waits for the process to actually start. It doesn't say when a failure to execute is reported, or where the callback runs. The new contract separates two cases. The first is an immediate false with *error set, when the program cannot be started at all, for example when it is not found. The second is a later call to failed, where -1 covers both "could not be executed" and "crashed", delivered on the window's thread. I still need to check that the Qt implementation and the test double both match this contract. Tests should pin down the not-found return, the deferred -1, and a nonzero exit code reaching the callback.